When the project scan tells the path resolver what it found, the scanner has to build the full native path itself from its own copy of the project root. Callers should hand over only the spelling under the root, so that the resolver's root is what decides the full path.

Today Remember takes a complete Found, meaning both the joined path and the spelling. The scanner keeps m_nativeRoot, set from NativePath(project.projectDir) when m_found is set. It joins that with the spelled relative path and then passes the pair in. That gives two owners of the root. If the scanner's idea of the native root ever differs from the resolver's m_root, a remembered entry would carry a path that Resolve would never have produced. That breaks the promise in the comment that the scan chose the same file Resolve would. I want Remember to take only the spelled string and to build the full path inside with JoinNativePath(m_root, spelled). The result is still stored through try_emplace with false, as before.

Then the scanner can drop m_nativeRoot and its setup in the constructor, and its call site shrinks to passing WithNativeSeparators of the relative name. Other callers of Remember, if there are any, still need a look. The header comment should say that the argument uses native separators and is relative to the root. A test should remember a scanned path, call Resolve, and check that the path it gets is the resolver's root joined with that spelling, and that the spelling matches.